The file list keeps every column as full per-row strings. Each row holds a copy of its folder path, a second copy of its new name for display, and the rename and tag state as Chinese text. With large folders that costs a lot of memory and copying, because nearly all rows share one folder and only a few distinct state texts exist. Rows should stay cheap to store and to append in bulk. The cells shown to the user must not change, the rename and tag state texts included, and removing rows must keep every column aligned.

Today FileList::AppendRow takes the name and folder as std::string and pushes the folder string into `folders`. It also appends default-constructed strings to shownNewNames, renameStates and tagStates. RemoveRows runs the generic Compact helper over every vector. So a folder of many files holds the same path many times over. shownNewNames duplicates newNames for every row the preview has shown. The states are stored as display text, and callers check them with `.empty()` or compare them to literals such as "更名成功".

I'll split this into three parts. The rename and tag states become enums, RenameState and TagState, with None meaning nothing to show. Free TextOf overloads give back the exact strings the cells used: 更名成功, 更名失败, 撤消成功, 撤消失败, 非MP3文件 and 无标签. A lookup on display is cheaper than storing the text in every row, and callers now test `!= RenameState::None` in place of emptiness. shownNewNames becomes a byte per row, shownNew. ShownNewName(r) returns newNames[r] when the flag is set and a static empty string otherwise. Nothing is lost by this, because RefreshRows only ever copied newNames into the shown column or cleared it.

Folders get a FolderColumn that interns each distinct path into a table and keeps a uint32 id per row. Intern first checks the last id it handed out, so a run of rows from one folder skips the hash lookup. It falls back to an index map that is filled with try_emplace. I could have stored shared_ptr strings or left the strings alone. Ids keep each row small, and they let a bulk adder intern a folder once and call AppendRowInFolder with the id. FolderColumn still converts to std::vector<std::string> and compares with one, so tests and code that treat `folders` as a string vector keep working. Its constructor from a string vector interns each entry. Indexing through f.folders[n - 1] must still give back the path. I'll need to check the header for operator[], size, reserve and PushId.

Removal has edge cases. FolderColumn::Compact drops ids with the shared Compact template. The template lives in an anonymous namespace in this file, so the call needs `::Compact` to get past the member name. The table keeps folders that no row uses any more. It is reset only once every row has gone. That is a deliberate trade: rebuilding the table on every removal would cost more than the few stale strings. clear() resets the whole object, and that includes last_. Without that, a stale last_ would point past an empty table. last_ starts at UINT32_MAX as "none" and is tested before table_ is indexed. RemoveRow moves below the TextOf functions, which now sit where AppendRow used to be. Its behaviour is unchanged.

Every caller has to change with this. RefreshRows sets and clears the shown flag with SetShownNew, tests ShownNewName(r).empty() and resets states to None. RemoveUntaggedRows compares tagStates to TagState::None. The model that draws cells probably needs TextOf and ShownNewName too, which I still have to check. RenameStateTexts and TagStateTexts let tests compare against plain name lists.

The tests should cover these points. Deleting rows keeps each state aligned with its row and shows the right Chinese text, for example 撤消成功 for Undone. RefreshRows still stops blanking at the first row whose shown new name is empty, now driven by shownNew. Filtering keeps renameStates and tagStates matched to the rows that remain. Adding a large folder in blocks keeps every column the same length at each progress report, and the last row's folder reads back as the folder path.